The picture tests carry their own plumbing that other export tests already have in shared form. They have a private way to run programs and capture their result, private read and write helpers for text files, and two hand-copied parsers for gnuplot data files that have already drifted apart: one drops a trailing empty set and the other does not. Please make the picture tests use the shared program-running and file helpers and a single data-file parser. The tests should keep checking exactly what they check today, including the run with gnuplot missing from the search path.

Today the picture command tests run sheetexport through picture_testing::sheetexport and picture_testing::run_in, which return a picture_testing::Outcome with status, out and err. They read and write files through read_text and write_text, and the fixture carries its own static data_sets that splits a data file into sets at two blank lines. The curve and map tests have a second copy of that parser, and it differs in one way: it pops a trailing empty set and this one does not. The export tests already have a shared fixture header with a ProgramRun, run_in, read_file and write_file. So the picture tests keep a parallel copy of that plumbing, and they have two parsers that already disagree.

I want one parser, declared in the picture_run header as picture_testing::data_sets over the text of a file, with DataRow and DataSet as its types. The fixture's data_sets becomes a one-line wrapper that reads the file with read_file and hands the text over. Because the two copies disagree about a trailing empty set, I need to look at how the shared version settles it. The arrows test asserts exactly two sets, and the no-gnuplot test takes front().size() and expects 16u * 32u rows. Both have to hold under whichever behaviour the shared parser keeps. The header also documents "NaN" as read into NaN; strtod already does that, so nothing changes there.

Program runs move to testing::run_in(dir_, "sheetexport", args), and Outcome becomes ProgramRun throughout. The uses of status, out and err stay the same, so the assertions on messages and exit codes do not change. The read and write calls become read_file and write_file, both in this file and in the gnuplot run tests that used write_text and picture_testing::read_text.

The old run_in also set PATH for the child. The no-gnuplot test depended on that to hide gnuplot behind an empty bin folder. The shared run_in takes no search path, so I am adding a small scoped guard, SearchPathForPrograms. It sets PATH for as long as it lives and restores the earlier value when it ends, or unsets PATH when there was none, which is why it holds an optional. It is non-copyable so the value is restored only once. One thing I must check is how testing::run_in finds "sheetexport". If it looks the name up on PATH, the empty bin folder would hide sheetexport itself and the test would fail for the wrong reason. It probably resolves the program from the build directory, but I need to confirm that.

Re-rendering the kept script is harder. The old helper ran an absolute path, the gnuplot found in gnuplot_folder(), and the shared run_in takes a program name. Rather than widen the shared helper for one call, I am starting gnuplot directly with posix_spawn, passing environ, and waiting with waitpid. It inherits the working directory, which is the test's folder since the fixture already works with relative names like "s.gp", so the script renders where its head says it should. I lose gnuplot's captured stderr in the failure message, but the check only needs a clean exit plus a 1000-wide s.png. If the spawn itself fails, an ASSERT stops the test before waitpid is reached.

The tests should still pin down the same things. Real induction arrows point toward the square under both conventions. Every subcommand writes its PNG, script and data file with the exact "wrote" line, and the kept script renders again. Wrong arguments give their message, a non-zero status, no output and no picture, and sweep.csv stays untouched. With gnuplot missing, the run gives status 1 and the exact "is kept" message, keeps a script naming s.dat, and writes a data file whose first set has 16 * 32 rows. After the guard ends, PATH has to be back to its earlier value so that later tests still find gnuplot.